The start-up benchmark only measures memory right after the main window paints. That misses most of the program's real footprint, because the device pages and mouse tabs only take memory once they are shown. The benchmark should also report private memory after every device's pages and every mouse tab have been shown and painted once, and compare it against a bar of at most 30 MB. It should say how much of each figure is picture pixels, and report the memory of the empty-window floor run too. With these numbers, work on lazy page creation and shared image pixels can be judged.

Today the child process hooks the message loop. A timer probe calls ReportWhenPainted, which records the elapsed time and PrivateMemoryMb once the main window has painted. When no control is left to paint, it prints one RESULT line and posts WM_CLOSE. The parent parses that line with sscanf and prints medians. So the only memory figure is the one at start. Once pages are built on first show rather than in CPageSet::Create, that figure shrinks while the cost just moves to later. I need a second figure taken after the user would have visited everything.

I'll keep RESULT as it is and follow it with a second phase. Instead of closing after the report, ReportWhenPainted sets a flag. The next tick of ProbePainted then runs a walk through every page. The walk gets the CTesselDlg from g_hMainWnd. For each device kind (keyboard, pad, mouse) it finds that kind's first item in the device list through ForEachChild. It selects the item and sends kMsgTreeItemClick, so the path matches a real click and does not call into CPageSet directly. Then it clicks each mouse tab button that exists and is visible, skipping a click when OpenTab already equals that tab. After each step I pump pending messages and RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so every page really gets painted and its pictures decoded before memory is read. Then it prints a PAGES line and posts WM_CLOSE. If the dynamic_cast fails, the walk is skipped but PAGES is still printed and the window still closes, so the run never hangs.

It also helps to know how much of the memory is image pixels. SkinImage is getting a shared Store with a global byte counter, so I'll read SkinImage::LiveBytes. I capture it once at the painted moment and again after the walk. PAGES then carries three numbers: the private MB after the walk, the image MB at start, and the image MB after the walk.

On the parent side, Sample gains three fields that default to zero. RunOnce looks for "PAGES " as an optional line. If it is missing, the run still counts, because RESULT alone decides success. That keeps the floor runs working, and they probably never print PAGES. The medians go into three new vectors and three printf lines next to the existing memory bar. The floor loop now also keeps privateMb, so the empty window's memory can be printed beside its time. I restructure that loop to continue on failure.

There are a few edge cases. A device kind with no item in the list simply gets no click, and the PaintNow after it is harmless. Dispatching messages inside a timer callback is re-entrant. Clearing g_walkPages first means any ProbePainted that fires during the walk falls through to ReportWhenPainted. There it probably returns early, since nothing is left to paint and g_reported is already set, though that early return needs a look. The usage comment at the top should also describe the new figure.

I won't write a test for the benchmark itself. The behaviour it depends on is covered elsewhere. Keyboard pages made at their first show must load the current profile. Clones and crops must share pixels in LiveBytes until one of them is written to.